Loading an item from a project file accepts any positive number of path points, so a damaged or foreign file can claim an enormous path, and the loader keeps reading points until memory or the file runs out. It should fail cleanly with a readable message. Sorting an item's timed events on load is also quadratic swapping, and its order for equal times is not well defined. Equal times should keep their file order, just as the editor's own sorting does. The applet export should also carry each item's path and timing details, so the exporter can check the card before writing anything.

In TItemBase::Load the point count is read and rejected only when it is below 1. After that a loop reads that many coordinate pairs into a QList. A file claiming millions of points is never refused on its size. It either fails late, on a short read, or it builds a huge list first. I want a second check right beside the first, against a shared limit from the document limits header, so the loader and the exporter agree on what a path may hold. The s.Fail message should name both the count read and the limit. Whether the limit itself is right for real projects probably still needs a look.

SortTimedEvents compares every pair and swaps whenever a later event has an earlier Time. That selection-style swapping is not stable, so two events with the same time can swap places. Saved lists are already in order, and only a file made elsewhere has equal times. I would rather keep the file's order than depend on the swap pattern. The container now has a StableSort that takes a comparator over TBaseObject pointers, and TScene::AfterLoad uses it the same way for layers, so I use it here too and compare Time through TTimeActions.

In Save, applet mode, I collect the item's extras and hand them to AddCardItemExtras: path type, repeat count, end pause, the anim tempo loop (0 when the graphic is not a TItemAnim), the timed-event count, and then each event's time. That lets the export check the project before it writes files. A test should pin three things: a point count one above the limit fails, a count at the limit loads, and events with equal times keep their order after loading.